Prefab files accept values that make no sense and say nothing about them. A number like "many" quietly falls back to the component's default but still counts as a stored property. Values such as "nan", "-inf" or "1e40" for a float get through. An object or array where a single value belongs is read as if it were text. Each unusable value should be left out so the component's own default applies. Each one should also produce a warning that names the file and the property, so content authors can find and fix their mistakes.

Right now `ReadProperty` walks every sub-key of a property and hands the node's text to `FromText`, without asking whether that worked. The caller keeps the holder either way. So the test I'm replacing pins the current behaviour: `"LayeringOrder": "many"` ends up as a stored property reading "0", and nobody is told. The only content problem that reaches the log is one that breaks the whole read. A bad value inside an otherwise valid file goes through silently.

There are three kinds of bad value. The first is text that does not convert at all, like "many" or "yes". The second is text that parses but is not finite: "nan", "-infinity", and "1e40", which overflows a float. The third is a member that has members of its own. The property tree keeps children and data apart, so `get_child(...).data()` on an object is just "". I'll check `node.empty()` first so that case gets its own "is an object or array" message. An empty `{}` has no children, so it still reads as "", the same as an empty string, and I'll document that. For a float, "" is not a usable value, so the AutoCreate override `"Float": {}` should warn as `Float ""`. I'll have `ReadProperty` return the reason, or "" when every sub-value was taken. Conversion goes through a stored-text check that also refuses non-finite numbers, and long texts are cut at 40 characters in the message.

I'm not logging inside `ReadProperty`. It has no file path, and the read is all-or-nothing, so a file that fails later must not leave warnings for values it never kept. Instead `Read` collects the refusals from both the top-level components and the AutoCreate `InstanceProperties` and returns them. `Load` logs each one, prefixed with the path, only after `Reading` has finished. `ReadComponents` needs to take the vector, drop the refused property, and put the component name into the message.

The round-trip corpus uses "-inf" and "nan" for `Float` and `ProxyVector.X`. Those would now be refused, so I'll swap them for finite extremes: the lowest float, "-3.40282347e+38", and the negative smallest normal, "-1.17549435e-38". That keeps the edges of the float range covered.

The new test needs a component with every value kind. It should check that only `String` "kept" survives, that `ThingComponent` ends up with no properties, and that the AutoCreate override is empty. It should also check that every warning starts with the file path and a colon, and that the warnings follow a fixed order: components in file order, properties in name order. The expected texts include `Area.X "1e40"`, `Vector.Y "-infinity"`, and the empty-object case reported as `Float ""`.